Parts of the source and test code do not match the project's formatting style. Some trailing comments are misaligned, some single-line if/else bodies sit on the same line as their conditions, and some long calls go past the line width. The code should be reformatted to that style with no change in behavior, so that formatter checks pass and future diffs stay free of whitespace noise.

In this file, two member declarations in the operation class have trailing comments: the one on result_ about being written before completed_ is set, and the one on activated_ about the operation's own reference. These comments are padded one column wider than the formatter wants. In ActivateAudioInterfaceAsync, the checks that set early to E_NOINTERFACE for a riid other than IAudioClient, or to E_INVALIDARG when fields[1] is zero, put their bodies on the same line as the if and else if. The formatter wants those bodies on their own lines. The fix is whitespace only: realign the comments and split the branches, leaving the conditions, their order and the values assigned exactly as they are.

Other files have the same problems. The test helpers have inline if/else chains and misaligned comments on struct members. Several test calls and a mock's Initialize signature overflow the line width. I plan to run the formatter over the whole project rather than hand-edit, so the layout comes out consistent. No new test is needed; the existing argument and outcome tests should still pass unchanged, which confirms nothing but layout moved.